The console offers no way for the operator to free a table whose claim belongs to a worker that has died. The claim stays in place, so the table cannot be copied again until someone clears it by hand. The operator wants a "Release claim" action on a table that frees the claim, shows any failure as a message, and then refreshes the displayed operations. Separately, a status command talking to the console over its messaging connection cannot find out which copies are running. The console should report each running copy's table, rows so far and elapsed seconds.

Today ConsoleSession::Open hands the host its progress listener as one large inline brace-initialised pair of lambdas. The first, `reported`, maps the table name to a catalogue index and updates operations_. If the table had no progress before, it calls RefreshOperations, because the claim is now in tstables. Otherwise it notifies operations_changed_ for that index. The second, `ended`, clears the progress and refreshes, since the run is now in the history. Nothing lets a status command ask what is running. The message handler is gaining a `readProgress` member that calls a new `ProgressList` on its host, and that needs a third callback on the listener. Adding it to a positional brace-init would be hard to read and easy to get wrong. So I am moving the setup into a private ListenToProgress that builds a ConsoleHost::ProgressListener and assigns `reported`, `ended` and the new `list` by name. `list` returns ProgressListText(operations_). The existing two lambdas keep their bodies unchanged. ProgressListText writes one tab-separated line per running table, with elapsed printed to three decimals through snprintf. I need to check that the host's ProgressListener actually has a `list` member and that the host forwards ProgressList to it.

For the claim, I am adding a public ReleaseClaim(int index). frmMain will call it from a new per-table context menu, which enables the action only when ReleasableClaim says the owner is gone. The session resolves the table name from TableCatalogue() at that index and calls ReleaseDeadClaim with the prompt, the connection and settings_.logDirectory. That function lives in claim_release.h, and the menu comment says it "looks again", so it re-checks rather than trusting the menu's enabled state. Any exception is caught and its CurrentError().description() is shown through prompt_.ShowMessage with no icon. RefreshOperations runs in every case, so the grid shows whatever state the database is actually in, even after a partial failure.

Edge cases: the index comes from the grid or tree and is assumed to be a valid catalogue index, so it is cast to size_t without a check. An empty progress list yields an empty string, which matches the host's default.

Tests should pin down three things. Releasing a dead claim clears it and refreshes the operations. A failing release shows the error and still refreshes. The handler's readProgress returns the running copies in the text form that ParseProgressList reads back.